Saving the session library onto a full disk needs defined behaviour. Whatever a failed save leaves behind must be the library and its backup exactly as they were, with no stray files beside them, and the failure must be reported so the app can warn the user before they quit. Once there is room again, the next save should simply work.

A symbolic link sitting at the library path must never be written through. A link to something that is not a session library, or to nothing at all, is refused with a clear message and left untouched. A link to a real library may be read, but saving replaces the link with a file of its own.

The repository already saves with a backup next to the library, and an existing test makes sure readers never see a partially written file. So saves probably go through a temporary file that is renamed into place. What nothing pins down is how a save behaves when the write itself fails partway. On a full disk, the backup might be rotated before the new content is safely written. The temporary file might be left lying in the folder. The error might be swallowed instead of reaching the caller as a StorageError. Any of these would lose data or hide the loss, and the user would quit without knowing their last edits were gone.

I want to exercise a real ENOSPC rather than fake one, so I'll use a small tmpfs test helper with fill and release. Tests guarded by ORV_REQUIRE_TMPFS should skip where such a mount can't be made. The test saves twice so that both the library and the backup hold known bytes, and records the folder listing. Then it fills the disk and checks that the third save throws. After that, the library and backup bytes must be unchanged and the listing identical, hidden files included, so a leftover temporary file shows up. After release the same save must succeed and load back three sessions, and the previous library must now be the backup. That ordering is the property I care about: the backup only moves once the new content is safely down. If the repository doesn't already do this, the save path needs a look.

The link case is a separate concern. A rename over the path replaces a link rather than following it. But any step that opens the path for writing, or copies it to the backup, might follow the link and write into whatever it points at. I test two refused cases in one loop: a link to a file that looks like a passwd file, and a dangling link. In both, load throws. Save throws with exactly the message "%@ is a link to a file that is not a session library" filled with the path. The link stays a link, the target stays as it was (or stays absent), no backup appears, and no corrupt copy is made. The existing corruptCopies helper checks that last point. Refusing on save, not only on load, matters because overwriting the link would silently discard whatever the user pointed it at.

The accepted case is a link to a genuine library. Load reads through it, so people who keep the file elsewhere still get their sessions. A save then leaves a regular file at the path holding the new library. The target keeps its old bytes, and the backup holds those same bytes, so nothing is lost even though the link is gone.

Beyond this file, the full-disk story reaches further. UserDefaults should keep the value in memory for the run but leave the stored file and folder untouched when the disk is full. The app model should surface the failed save as an error titled "Could not save sessions" whose message carries the system's "No space left on device". The quit question should add a line, in English and Russian, saying the library could not be saved. Those get their own tests alongside the repository ones.

The repository tests need only the new include and the two cases. They reuse sampleLibrary, readFile, writeFile, encode and backupPath as they exist today.